The detailed-calculation window keeps copying every slider, option and typed number into shared module globals, even though its calculation already reads its inputs straight from its own controls. The feasibility window writes several of the same globals: water use, fuel cost, fuel unit and plant use. So each window silently overwrites the other's values, and other code can see stale or foreign numbers. The detailed window should stop publishing its inputs to shared state. Its controls should be the only source for its calculation, and it should behave the same for the user: captions, enabling and step tracking.

Today every handler in `dettagliato` does two jobs. It updates the caption or validates the text, and then it writes the value into a `ModKorvel` global. Examples are `inclinazione`, `azimut`, `temperaturaRete`, `temperaturaConsumo`, `consumoAcqua`, the three rates, `tipoCollettore`, `tipoFluido`, `combustibileDett`, `unitaCombustibile` and the typed numbers. Yet `ingressi()` already builds `calcoli::IngressiDett` from the window's own controls. Only the climate data (`latitudine`, `radiazione` and the like) comes from the module. The globals are a second, parallel copy. Worse, `consumoAcqua`, `costoCombustibile` and `unitaCombustibile` are also written by `fattib`. `Option1_Click` and `calcolo()` zero out `usoImpianto`, and `fattib` zeroes `usoImpiantoDett` in return. Whichever window was touched last wins.

I want to delete the writes rather than keep them in sync. Syncing would keep two sources of truth, and the cross-window clobbering would stay. Once nothing writes these values, the glue goes away too. `ret_Change` and `acq_Change` only stored a value, and `temper_Change` stored one and then called `aggiornaPasso`. `Option2_Click` and `Option3_Click` only stored an index and then called `aggiornaPasso`, so those buttons can connect straight to `aggiornaPasso` in a loop over both groups. `casellaNumerica_Change` and `HScroll_Change` lose their reference parameter. The four text boxes can then share one connect loop, keeping the early return when `filtroNumerico::filtra` rewrites the text. `ann_Change` can test `numeri::val(ann->Text()) > 100` directly. In `Option4_Click`, the fuel unit becomes a local taken from `unitaDelCombustibile(Index)`, and it is used for the `Frame12` caption and for `risdettagliato::impostaUnita`.

There are some edge cases. A zero inclination used to force `azimut` to 0 in the global, as well as disabling `VScroll2`. Only the disabling stays here. I need to confirm that `ingressi()` gives a zero azimuth when the inclination is zero, so a stale slider value does not leak into the calculation. `VScroll4_Change` previously reached `aggiornaPasso` through `temper_Change`, so it must now call it itself. `VScroll3_Change` needs no such change after dropping `ret_Change`, since it already calls `aggiornaPasso` itself. `cancella_click` used to run `temper_Change` after blanking the caption, which also refreshed the step. I should check that the clear path still recomputes the step some other way.

Outside this window, several things have to change with it. The module-driven entry point in the calculation file reads all these globals, and so does the helper that fills `IngressiDett` from the module. Both should go, since nothing will feed them. `fattib` should stop writing the shared fields in the same way, so neither window depends on the other. The detailed calculation should also stop hard-coding 3.6 for the heat-loss conversion and use a named unit constant instead. I also need to check every remaining reader of `usoImpianto` and `usoImpiantoDett`. That matters all the more now that `calcolo()` will no longer record the computed use after a run. Any reader of `unitaCombustibile` needs the same check.

The window's new dependence on the feasibility data header is probably needed by code elsewhere in this file. I should confirm that before leaving it in.

For tests, the state snapshot of the detailed window should drop `unitaCombustibile` and the globals. It should record what `ingressi()` returns instead: the temperatures, angles, transmittance, area, cost, lifetime, rates, water, fuel cost, use, collector, fluid and fuel choices. That snapshot should stay identical to before for every scripted interaction. The open-file check should compare `w.ingressi().trasmittanzaDett` with the saved text's value. A useful extra check is that using the feasibility window no longer changes the detailed window's inputs.